Running cppcheck over the test code produces constParameter warnings on the test callbacks OnAnswer, OnDim and OnTurnOff. Their `void* data` parameter cannot become a pointer to const, because the callbacks must match the signatures the library expects. The warnings should go away, so that real findings stand out.

OnAnswer, OnDim and OnTurnOff only compare their `data` argument with `&userData` and then call Record. They never write through the pointer, so cppcheck suggests declaring it `const void*`. That change would break them as callbacks, because their signatures are set by the callback types the library takes, and a pointer-to-const parameter probably would no longer match. The warning is a false positive for these functions.

I could turn off constParameter for the whole project, but that would also hide useful hits in ordinary code. So I am putting an inline `cppcheck-suppress constParameter` comment on each callback, with the reason stated once on the first one. The same lint cleanup covers the other test helpers, such as RecordingHandler, and the real fixes in the peer and child helpers. Nothing changes at runtime. The only check is that a cppcheck run reports no warnings for these three functions.